When a scene sprite carries a true perspective transform (a tilted photo whose edges converge), it is drawn through the same general QPainter path as every other transform. Perspective sprites should get a dedicated drawing route that gives the same result as the painter: the same sampling, edges and opacity blending, including transparent and half-transparent parts of the photo. Any case that route cannot handle must still fall back to the painter, untouched and unchanged, so that no scene looks different. Tests should prove both the agreement and the fallback.

Right now SceneSprite::drawAt works out the keyframe transform, opens a QPainter on the frame image, sets opacity only when the combined alpha is below 0.99, turns on Antialiasing and SmoothPixmapTransform, and calls drawImage with m_picture. I want a separate projective drawing routine in theme/ProjectiveDraw.h, which drawAt tries first when the transform type is QTransform::TxProject. If it returns false, drawAt goes on to the existing painter code. The fix in drawAt itself is small. I compute the applied opacity once, as alpha below 0.99 or else 1.0, and pass that same value to both routes, so the choice of route never changes how opaque the sprite is.

The painter is the reference, so the main test draws the same thing both ways and compares them. I build a 300×200 premultiplied gradient, clear a fully transparent vertical band into it, and fill a half-transparent blue corner, so that alpha blending is exercised as well as sampling. I map its rectangle with quadToQuad onto a skewed quad that partly leaves the 400×300 canvas on the left and the top. I also assert that the resulting transform really is TxProject, because otherwise the test would quietly exercise the affine path. The background is a mirrored gradient, so blending errors can't hide against a flat colour. I run this at opacity 1.0 and 0.5.

An exact pixel match is not realistic, because the painter's own rounding and edge antialiasing will differ a little from any independent implementation. So I put two bounds on the per-channel difference. The worst difference anywhere must be at most 8. Pixels that differ by more than 6 must stay below one percent of the pixels whose centres fall inside the target quad. That keeps the sampling honest while allowing for rounding and slight disagreement along the edges.

The refusal cases matter just as much, because a wrong "true" would draw something bad with no fallback. One is a horizon transform, where the homogeneous w drops to zero or below across part of the picture, so its right part lies behind the viewer. Another is a source that is not premultiplied ARGB32, which is what the plain solid() helper gives. A third is a target in Grayscale8. The last is a degenerate transform with zero scale terms. The routine must return false in each of these, and afterwards the target must still equal the untouched black image, so I check that refusing never writes partial output.

Beyond the test file, the header has to be included both in the scene sprite source and in these tests, and the new source presumably has to be added to the build, which I still need to check. The ordinary affine path in drawAt is kept as it was, so non-perspective sprites are not affected.